The report window still reaches straight into the data layer. It builds the store picker from a raw SQL query, and it checks a typed store code through a ledger helper that works on the global connection. The other windows that take a store code are being moved onto the shared operations layer. This window should do the same: list stores for picking and look up a store's name the way the rest of the program does. Behaviour should stay the same, and any database failure should still surface through the window's usual error report.

Right now ReportWindow gives InstallCodeField the text from StorePickerSql() to fill the store picker. txtStoreID_Validate then calls StoreExists(code, &name) from the ledger headers. An empty code passes. An unknown code clears the name, shows 無此店代號 and fails. A known code fills txtStoreName_. Any exception lands in the catch that calls ReportError with the window's object name.

The parameters, issue and activity-log windows are dropping direct SQL and ledger calls in favour of operations functions that take an OperationContext. The picker should use PickerRows(StoresToPick), as those windows do. That way the query lives in one place rather than as picker SQL in each window, which the issue window did with its own kStorePickSql. The lookup becomes FindStore(OperationContext::Current(), code).orRaise(), which returns an optional name. I test it with !name and dereference it for setText. Because orRaise turns a failed lookup into an exception, a database error still reaches the existing catch and its ReportError, rather than passing as "no such store". The includes change too: drop ledger/Stores.h and ledger/ActivityLogQuery.h, and pull in operations/StoreSettings.h and windows/CodePickerRows.h.

Tests should pin down three things. An empty code still validates without a lookup. An unknown code clears the name and shows 無此店代號. A known code shows its name. The picker should also list the same stores, in the same order, as the other store pickers. I should check whether this window still needs anything the removed activity-log header provided.